When a queue-wide probe goes unanswered (silent, not refused) during an outage, the schedule treats it like a refusal. The next machine then waits out the same or a doubled back-off. A silent machine says nothing about the cloud, so it should not stall the round. After a silent queue probe, the next machine's probe should go after the shortest back-off. The rule tests should pin this down.

In HoldRules::decide, a queue probe that fails sets the queue to NextInTurn, or to ProbeLater once the round is complete. It looks only at roundComplete and never at whether the probe was refused or silent. I am changing decide so that an Outcome::Silent queue probe yields Hold::NextSoon, still under the "probe refused" rule, and so that only an actual refusal counts toward the "several refused" whole-queue hold. I prefer this to a new rule name because the rule comment already calls it rule 3.

In the test table I add a row after the refused queue-probe row. It sets the outcome to Silent, expects WaitAlone, Keep and NextSoon, and then restores Refused so the following roundComplete row still expects ProbeLater. The test currently reads its thresholds from HoldRules constants such as c_machineRefusals. I am replacing those with the documented literal figures: 16 rows over 2000 ms, and 2 machines quiet for 5000 ms. That way a silently changed constant breaks the test instead of being followed by it. Those constants probably become settings-driven, which still needs a look.